The Monte Carlo replicate reads and writes the program's full genotype cell records. It reads each cell's observed chi-square from the record and bumps a signed hit counter stored in the same record. So the replicate core is tied to the table type the front end uses, and the observed values are not protected from writes during a run.

The replicate should take the observed per-cell values as read-only input and keep its per-cell hit counts apart, as unsigned counts. Results must stay bit-for-bit the same as the step-by-step reference.

Right now `mc_replicate` and `sim_chi_square` take a `GenotypeCell*` table. For each cell they compare the simulated value against `table[c].x2` and, when the scaled simulated value is at least the scaled observed one, do `table[c].mc_hits += 1`. The reference versions in the test helpers do the same. The tests copy whole `GenotypeCell` vectors so the reference has its own table, and they compare `mc_hits` as a signed int.

The problem is the coupling. The replicate only needs two things per cell: a float to compare against and a counter to bump. Passing the whole record lets it write anywhere in the cell. It also drags the front end's table layout into the core loop. I want that loop kept narrow, because I am also threading a stop request through `shuffle_and_pair` and the permute functions, and a cut-short replicate should leave nothing half-touched beyond the counts. A count of hits has no use for a sign, so it becomes `uint32_t`.

I could keep a slimmer struct pairing x2 and hits, but that still mixes read-only input with mutable output in one array. Two parallel arrays are cleaner: `const float* reference_x2` and `uint32_t* cell_hits`. They make the read-only part explicit in the signature. The hot loop walks contiguous floats and counters. Fast and reference runs can share one `reference_x2` array, since neither writes it, and only the hit arrays need separate copies.

The 32-bit edge stays important. The hit test compares values scaled by 100000 against the observed one. In the test with expected 0.0001 and 3 observed, the scaled value passes 2^32, and a count of 2 must not register. That test now starts from a zero `uint32_t` and expects 2u after the sims 2, 3 and 4. The near-boundary test sweeps offsets from -300 to 300 steps around each cell's value. It now passes the same reference float to both implementations and compares the two counters directly. In `expect_same_as_reference`, the reference hits must be seeded from the sample's current `cell_hits`, not from zeros, because the fast path accumulates into the sample across replicates. In the observed-table test, the reference counter starts at zero, and each cell should get exactly one hit (1u).

Other code has to follow. `McSample` needs `reference_x2` and `cell_hits` arrays filled from the observed table. Both reference functions in the helper header take the new pair. The benchmark's function-pointer type changes, and it gains a wrapper with a stop check that never fires to measure what asking costs. The benchmark calls `mc_replicate` without a stop argument, so that parameter probably defaults to none. Whatever turns `mc_hits` into p-values after the run still needs a look so it reads the new counts. The progress screen include moves under app, so I should check its other includers.

The tests should pin down that, for the same seed, the fast and reference replicates give identical x2 bits, `d_sim`, RNG state and slot contents. Per-cell hit counts must match after every replicate. Three replicates of the ab:2 sample must give each of the three cells exactly 3 hits. The observed table scored against itself must hit every cell once and match the reference sum bit for bit.